The conversion status constants on GEncoding (OK, lossy, failed) use a `k` prefix. The rest of the codebase names constants with a `c` prefix, for example `cASCIIToUnicode`. Rename the status constants, and the other `k`-named constants and template parameters, to the `c` convention. Conversion behaviour must not change. Callers, including the UTF-8 fuzzer, have to use the new names.

GEncoding declares kConvertOK, kConvertLossy and kConvertFailed as bit-like values 1, 2 and 4. GCustomEncoding::ConvertFrom tests them with masks such as (decoded & kConvertFailed) and with equality checks. It combines the decoder's and encoder's statuses, then falls back to ConvertByGlyphNames. Other constants in the project, like cASCIIToUnicode, use a `c` prefix, so these names are inconsistent. I want a purely mechanical rename: cConvertOK, cConvertLossy and cConvertFailed, with the values left as they are. I'm not adding aliases for the old names, because keeping both spellings would defeat the point.

Every user has to move at once or the build breaks. That covers the ASCII, UTF-8 and Mac platform encodings and the fuzzer's checks. The same pass also takes in the DecodeOne template parameter kChecked and the StandinStringEncoding::NormalizationForm enumerators kC and kKC. A local static, description, becomes cDescription to match. In GCustomEncoding the status logic must stay exactly the same, including the empty-source early return and the glyph-name fallback. I'll just swap the names. No new tests are needed; the existing fuzzer and encoding tests still need to compile and pass, and a grep for leftover kConvert names should come back empty.